Contour lines from the builder are not cut to the boundary passed to MakeContours. Each finished line is handed out whole, under its name plus "-1", so parts of it run outside the boundary, or through slots and holes in it. Callers who give a boundary expect only the parts of each level line that lie inside it. When the boundary splits a line into several pieces, every piece should be kept under its own key so none overwrites another. A piece should be marked closed only if the whole closed line survived uncut.

Right now MakeContours walks the working lines in lineNav. For each one not filtered out by minimum or maximum, it copies the points into a new contour, sets value, color, major and closed, and adds it to contourNav under PolyID() + "-1". The boundary argument is accepted but never used to cut anything. The comment says as much: trimming is left to a trim engine the builder does not have yet. So a slotted or concave boundary has no effect, and the existing slope test has to skip any vertex outside an inset square.

I'll give TContour its own TPolyTrim, owned through a unique_ptr and created in the constructor, rather than borrowing one from callers. That keeps the builder self-contained and fits the ownership note in the header, which needs updating to list the trim engine. The header only needs a forward declaration of TPolyTrim. The implementation includes PolyIntersect.h. The per-line copying moves into a HandOut helper, which calls trim->MakeIntsectLine(line, boundary, true) and then copies each piece in the trim's PolyNav into a fresh contour. Each piece is keyed by the trim's own PolyID for it: the name, "-" and a number, or the bare name for a line wholly inside. Using the line's name plus "-1" would make the second piece collide in AddRec and get dropped. Pieces whose key is already taken are still deleted, as before. I'll also expose PolyNav, ContourIntersect and MakeIntsectLine as virtuals, so callers can get at the trim engine directly.

On the closed flag: a piece is closed only if the source line was closed and the piece's PolyID equals the line's, meaning the line was kept whole. A cut ring is an open arc. The null-boundary case depends on how MakeIntsectLine treats a null boundary. The slope test passes nullptr and expects full lines, so that behaviour needs checking.

For tests, the slope test can drop its inside-square filter. A new test uses a boundary with a slot entering from the right between y=40 and y=60 up to x=20. It checks that no vertex lies inside the slot, that levels 30, 50, 70 and 90 each give exactly two pieces with distinct keys sharing a prefix, and that level 10, left of the slot, stays in one piece. It runs under both FlipY settings.